Event codes in the test driver and the kill campaigns are bare integers such as 8, 20 and 6. A reader cannot tell what a check waits for without looking up each number, and a wrong number still compiles. Checks should name the event they count.

CycleDriver::Count takes a plain int, and callers pass literals: Count(8) for the source opening and Count(20) for a cycle ending. In the driver's .cpp, file-local constants kEventSourceOpen, kEventCycleEnd and kEventConnectionError stand in for these. The worker posts the same numbers through PostLogCode, and the recording sink keeps them as ints. So the meaning lives only in scattered literals, and nothing stops a caller from passing a code that is never posted. Local constants in the driver would help there only, so I'd rather type the codes once at the source with a scoped EventCode enum and have Count, the recorded events and PostLogCode all use it.

The header's Count signature and the WaitForPause comment, which speaks of "events 8", change to name SourceOpened. Callers in the Infobase and Firebird kill campaigns switch to EventCode::SourceOpened and EventCode::CycleEnds. LastError compares against UpdateFailed, and the unit tests' expected sequences become QList<EventCode>. The sequences must stay in the same order so the existing tests still pin down the order of events.